The pod protocol cannot yet send two kinds of commands the main window needs. The first is the chip-variant command a QR chip expects when its product is chosen or loaded. The second is the set of hidden pod test commands behind the main window's test buttons. Each of these is a short, fixed byte sequence that gets a one-byte reply. Without protocol support, the window has nothing to call.

Today TPodProtocol has transfers for registers, breakpoints, the watch, the chip id and the core variant. They all follow one pattern: clearBuffer, fill PodIoBuffer, then transfer with the count to send and the count to read. There is no way to send the QR chip-variant bytes or the test-button commands. The main window is gaining KYQRPCHIP and TestButtonClick(row), and the chip listener calls KYQRPCHIP. So the protocol has to provide both sends, and both return true only when the send and the one-byte reply succeed.

The test commands go in one static table of rows: the button name, its caption, up to three bytes, and a count. The window can then build its buttons from the table and pass a row back, rather than having nine near-identical methods. The header declares the row type and a std::span accessor, so that header needs <span>. In PodSendTestCommand I cap the copy at three bytes, so a bad Count cannot write past Bytes. Note that transfer still receives the row's own Count.

The chip-variant send is B0 followed by 13 for a third-kind device and 12 otherwise. A test should pin down the exact bytes sent for both chip-variant cases and for each table row, including the single-byte rows. It should also check the reply length of one.